The live chart and the picture of a recording each lay out and draw their own version of the same chart: analogue inputs above, digital traces below. They should draw one shared chart so the two cannot drift apart. The live view should also keep its cost bounded by width over long windows.

Right now the live chart widget does its own layout. It has an Areas struct with an analogue rect and a digital rect made of sixteen equal lanes, plus lane() and drawBackground(). It builds polygons through voltsLines and statesLine in live_lines. The recording side keeps QList<QPointF> per trace. So the layout and the line shaping exist once for each view. I'll move both views to a common ChartTraces: sample lists with a value and an afterGap flag. Live data goes through liveTraces(trace, window, width), and RecordingSeries holds ChartTraces too, with a gap_ flag in SeriesBuilder so analogue lines break where the device went away. I'm dropping the private layout helpers from this header. Drawing should probably go through shared chart code, but that still needs a look.

The tests need to pin down several things. An hour-long window keeps at most 4×501 samples at width 500. The volts samples still reach 0 and 5. A flipping input keeps both levels. A steady input stays at 0. An outage produces exactly one afterGap sample.